Points of a listed type are counted as zone-assigned even when they have no zone. This hides missing area assignments at both point and loop level. A typed point should count as assigned only once it has a zone. The empty type needs no zone.

Right now isAreaAssigned looks for an area feature on the type row. No type row carries that feature, so every unzoned point passes. The existing test even states this: a typed point with area index -1 counts as assigned. Zone checks therefore mean nothing. I want the rule keyed on type attribute bit 9. A listed type that has the bit needs a zone, and the empty type still counts as assigned. I'd rather read the attribute bit than add a feature column to the type rows.

In this test, typed(1, 1, 1, 20, 2) must now report unassigned, and a plain OvGenericPoint(1, 1, 1, 5) must report assigned. That pins down both sides of the rule. The change cascades. The countedLoop check in the loop test now expects !isAreaAssigned, and it should pass after zone 1 is set on every valid point and each of its sub-point positions. Model fixtures that rely on a "complete" sensor need that sensor zoned, probably through a small zoned() helper. Otherwise the row counts shift.